When a big file is searched, the command-line tool prints matches while the search is still running, a part of the text at a time. That printed output must be exactly what the tool prints when it keeps every match and prints only at the end, as it does with --timeout in its own process. This must hold for every output form: plain, --json, --csv, --spans, --count, column selections, and patterns that span lines. Today nothing guarantees it, so streamed output can quietly differ from the kept result.

In SearchInParts, when options.hand_over is set, the local hand_over lambda runs keep_text on the shared results and passes that same object to the caller's callback. It then reads the last match's span to find how far the text is finished, drops mapped pages up to that point, and clears the object with results.KeepFirst(0). So the callback gets the live accumulator, which carries whatever else SearchResults holds beyond its matches. KeepFirst(0) also leaves that object behind rather than a clean empty one. A printer that reads the batch as a complete result may then see something a kept search would not show, such as parts of how the search ended, or state left over from earlier batches.

I plan to give SearchResults a TakeMatches method. It moves segments_ and size_ into a new result with the same group count and width, and leaves the original with no matches. The callback gets that fresh batch, which says nothing about how the search ended, and the last-match span is read from the batch. The ending state stays on the result that SearchAll returns, which then holds no matches. I prefer this to patching the printers one by one, because every consumer of hand_over then sees the same clean shape. Cases to cover: an empty batch, which must still return early before any page dropping, and a mapped file cut during the search.

For tests, the parallel search tests should check that the handed-over batches, described in order and followed by the empty ending, describe the same thing as the search that keeps everything. That covers split configurations, the large default split (with at least a batch per hand-over part), and the cut mapped file. The CLI test should build a file of several megabytes and compare the streamed output with --timeout output for each format.